Every integrations command (add, list, show, remove) opens with the same block: check that the user is authenticated, pull the client key and token out of the config, then catch CLIError and std::exception and map them to exit codes. The copies can drift apart, and adding a command means copying the block again. The commands should share one sign-in-and-error-handling path, with exit codes and failure messages kept as they are, and "add integration" should move to it along with the others.

Today add_integration runs everything inside its own try block. It returns fail("Not authenticated", EXIT_AUTH_ERROR) when _is_authenticated() is false. It reads client_key and token from config through a pointer and calls integrations_api_client through a unique_ptr. A CLIError becomes EXIT_REQUEST_ERROR with the bare message. Any other std::exception becomes "Failed to add integration: " plus what(). list, show and remove carry the same block apart from the lead-in text, so a shared wrapper is the natural fix: _signed_in takes the lead-in text and a callback that receives api::Credentials. The constructor now takes CLIConfig& and holds the API clients by value, so there is no null config case and no pointer to dereference. That means the body calls integrations_api_client with "." instead of "->".

The API client methods change to take Credentials in place of the separate client_key and token arguments, for check_integration_status and initiate_integration. get_connectors still takes only credentials.client_key, which matches its old single-argument form. The lambda has to return int on every path: the "connector not found" fail, the "cancelled" succeed and the final succeed, so the wrapper can pass that value straight through. I capture by reference because connector is used inside the lambda.

Tests should check four things for add_integration. An unauthenticated run gives EXIT_AUTH_ERROR with "Not authenticated". A CLIError from the client still gives EXIT_REQUEST_ERROR with its own message. Any other exception gives the "Failed to add integration: " prefix. An unknown connector still lists the available connectors and fails with EXIT_REQUEST_ERROR.